The source tree mixes Qt widgets and Qt-free logic in the same flat folders, such as app, runner and serial. That makes it hard to see or enforce which code can be built and tested without the UI. Split the tree into core, ui and sim layers, and make every include name its layer.

Today the run controller includes headers by flat subsystem paths like "runner/RunControl.h" and "app/Core.h". Nothing in those paths says whether a header drags in Qt. RunControl, Runner and Core are plain logic that the scripted tests also use. RunController, BreakpointDialog, MainWindow and QtOperator are widgets. Clock is filed under app, but it is really base infrastructure. I want core/ to hold the logic, ui/ to hold the widgets, and the simulator to move to sim/. Then the build can keep core free of Qt.

For this file the behaviour does not change. Only the include paths move: Clock goes to core/base, Core to core/app, RunControl and Runner to core/runner, and the rest to ui/. The other files need the same renames: the window install file, the tests, main and the comm-debug controller. The include path setup probably needs changing too. LoadProgramFile moves to core/app. A clean build and the existing UI and scripted tests are enough to confirm that nothing else shifted.